When Smeltrix hits a standard library exception other than out-of-memory, for example while reading input pictures, the process probably ends abruptly with no clear message and no defined exit code. Callers such as the converter need every failure reported as a readable error line with exit code 1. Unicode and command-shell invocations should also keep working.

Today both ReadPictures and main catch only the run's own error type and std::bad_alloc. In ReadPictures those handlers build a RunError and hand it to queue.Finish, so the consumer side learns of the failure. Anything else derived from std::exception (a runtime_error, a conversion or I/O error, and so on) has no handler. On the reading side that likely ends in std::terminate. In main it escapes with no message. I'm adding a std::exception handler in both places, placed after the bad_alloc one. Since bad_alloc derives from std::exception, that order keeps the specific "out of memory" text. I need to check whether RunError derives from std::exception. If it does, its existing earlier handler still wins anyway. In ReadPictures the new handler wraps what() as "failure while reading: …" and finishes the queue the same way as the other paths, so the writer stops cleanly. In main it prints "Smeltrix: " plus what() through modtext::ErrorLine and returns 1, which matches the out-of-memory case.

While in the writer class, I'm dropping m_headerWritten. It is set after avformat_write_header and cleared after av_write_trailer, but as far as I can tell it is never read, so it is dead state. Tests should confirm that the tool still finishes through CMD /C and with input and output paths outside the ANSI code page. Ideally one case should also force a non-bad_alloc exception and check for the error line and exit code 1.